A link factory is told only the instrument kind, the address and the port. It cannot tell which part a link plays on the bench: IF generator, LO generator, converter or sensor. Every new fact a factory might need means changing each factory's parameter list again. Factories should instead receive one description of the requested link, with its role included. The bench-simulator tests must keep checking what they check today.

Today every factory, including the two scoped ones in BenchSimTest, is a lambda taking InstrumentKind, address and port. The first one records whether the window was already shown at the first link, then wraps the TCP link in a RecordingTransport named by port. The second counts links per port under a mutex. With a bare parameter list, adding the link's role would mean a fourth argument, and the next fact a fifth, each time touching every factory across the tests and the simulated-transport helpers. Passing one request object that carries kind, address, port and probably the role keeps later additions local. Wrappers then forward the request unchanged instead of taking it apart and rebuilding it.

In this file the fix is mechanical. Both lambdas take the request and read port from it, and the first also reads kind. They pass the request itself to tcp_transport_factory(). Nothing else changes: the same names.at lookup by port, the same locks, the same first-link visibility check. The other factories in the project need the same rewrite, and each must still record under the same key it uses today (port, address, or address:port). The existing assertions should still hold unchanged: the window is shown before the first link, links are opened per port as expected, and the recordings are named as before.